Exception replies with codes outside 1 to 4 are mishandled. Examples are 5 (acknowledge), 6 (busy), and 10 or 11 from a gateway that cannot reach its target. Over RTU they are not recognised, so the caller waits until a timeout. Over TCP they surface as a generic "error reading" that drops the code. Every exception reply should be reported as a failure, never a success, and the error should name the code and what it means. That lets callers tell a busy device from an unreachable one.

Today throwExceptionReply maps codes 1 to 4 to specific exception kinds. Every other code falls into the default case and throws ModbusException::errorReading(), the same as code 4. The code is lost, and a gateway's 11 looks the same as a device read error. On the RTU side, isExceptionCode restricts recognition to 1..4. A reply like 03 83 0B is therefore neither accepted early by rtuExceptionComplete nor reported by decodeRtuReply, and it ends up as a Timeout. The fuzz check also requires exception codes to lie in 1..4. I want every top-bit reply treated as an exception whatever its code. The unknown codes then get a dedicated ModbusException subclass that keeps the code, exposes it through code(), and builds a readable message. That message is "Exception reply, code N (name)", with names for 5, 6, 8, 10 and 11 and "unknown exception code" for anything else.

Codes 1 to 4 keep their existing kinds and messages, including code 4's "error reading". Beyond this file, the isExceptionCode filter and the fuzz require need to go, and the header comments need updating. Tests should pin down several things. RTU exception frames with codes 5, 6, 10 and 11 must complete early. TCP replies with the top bit set must be ExceptionReply even when they are as long as a write echo or name another function. Short TCP exception replies for codes 0 and 255 must still be ReplyTooShort. The client tests should check the exact kind and message for each code.